The test helpers for the live HTTP server always connect from the single loopback address. Because of that, a test cannot pretend to be a second device on the network. The server is starting to track connections per client address, so tests need that ability now. I want the raw request helper, the simple GET helper and the event-feed client to accept an optional source loopback address, with today's behaviour kept as the default. Tests also need a plain way to open a bare connection from a chosen address.

Right now rawRequest and the FeedClient constructor both create a QTcpSocket and call connectToHost on LocalHost without binding it, and get goes through rawRequest. The kernel then picks the source, which is 127.0.0.1 in practice. Meanwhile the server side is gaining a per-address count of connections keyed on peerAddress. Tests that check how one client is treated apart from another therefore need connections that really come from different peers. Other loopback addresses such as 127.0.0.2 should let one machine stand in for other devices. That probably works on Linux, though it is worth checking on other platforms.

My plan is to bind each socket to the given address with port 0, so the system still chooses the port, and only then connect. Every new parameter defaults to LocalHost, so existing callers compile and behave the same. get now has to pass the timeout of 5000 explicitly to reach the new from argument. I add openFrom for tests that want to hold an idle connection or write bytes by hand. It returns null when bind fails or the connection is not made within 5000 ms, so a test can QVERIFY it and fail cleanly. In rawRequest and FeedClient I ignore the result of bind, as they already do with other failures. A failed bind then simply shows up later as no connection or no reply.

The header needs QHostAddress included, and the comments should explain what from means. Tests should then check that limits apply per address. Opening connections from 127.0.0.2 must not count against a client on 127.0.0.1.